Tip of the Day does nothing yet. At start-up the program only logs that the tip of the day is not part of the program, and the Help menu's Tip of the Day command has no dialog behind it; the command checks still list it as missing. Users who have tips switched on should see a tip once the main window is up, and should be able to open tips from the menu at any time. The tip window must not block the rest of the program, and asking for it again while it is open should bring the existing one forward rather than open a second one.

Right now `CApplication::start` records step 16 as "tip of the day: not part of this program yet" and does nothing else. `runCommand` handles NewWindow, ObjectExplorer and About, but has no case for `CommandId::TipOfTheDay`, so the menu entry goes nowhere. The startup setting `persist::setting::kTipStartUp` exists but nothing reads it here. The tip dialog and the reader of the tips file are the pieces to connect.

At start-up I check `kTipStartUp.get() != 0`. If it is set, I queue the dialog with `QTimer::singleShot(0, window, ...)`. That way the dialog shows only after the window is up and `start()` has returned. `start()` still finishes with "17 started" and returns true, so callers and tests that drive `start()` directly don't get stuck behind a dialog. The log line becomes "16 tip of the day" or "16 tip of the day: off", so the start-up record still shows which branch ran. Using `window` as the timer's context means the call is dropped if the window is gone before the event loop reaches it.

I want one dialog at a time. Two readers open together would each save their own position in the tips file. So `showTipDialog` keeps a `QPointer<QDialog>` to the open dialog. If the pointer is still alive, it raises and activates that dialog and returns. Otherwise it creates the dialog parented to the calling frame, sets `WA_DeleteOnClose`, and calls `open()`. That makes it window-modal without running a nested event loop the way `exec()` would. The QPointer clears itself when the dialog deletes itself on close, so the next request makes a new one. The path comes from `tipsPath()`, which follows the same pattern as `helpIndexPath()`: the program folder, then `../share/pagelyst/`, then the reader's file name.

The header needs `tipsPath`, `showTipDialog`, a `tipDialog()` accessor for tests, and the pointer member. The command-coverage test should drop TipOfTheDay from its missing set. The screenshot program should switch the startup tip off so it doesn't cover the other pictures. Tests should check three things: the setting decides whether a dialog appears after start-up, a second request reuses the open dialog, and closing it allows a fresh one to open.